The "About the author" window is English no matter which interface language the user picks. Its title, the captions (Name, Birthplace, Birth date, Occupation, Hobby, Website, Email) and the descriptive values all stay in English. The rest of the program is moving to the chosen language, so this window should follow it too. The author's name, the website address and the email address stay as they are. In every language each caption must still end before its value column starts, and every value must fit inside the fixed-size window.

Right now TAboutForm builds its labels from the kDetails table, which holds plain English string literals for each caption and value. The window title is also set from the literal "About the author...". The loop passes d.caption and d.value straight to the add helper, and the Website and Email captions are literals too. Nothing goes through a translation lookup, so the window ignores the chosen language. The manual window is being made to use ui::tr_text with a "Manual" context, and I want this form to work the same way.

The table is a static array of Detail structs holding const char* fields, so I can't call a translator when it is initialised. I'll mark the strings with QT_TRANSLATE_NOOP under the context "About". That keeps them as plain English keys that the extraction tools can still find, and the real lookup happens at construction time. A small local helper called text(), wrapping ui::tr_text("About", english), keeps the call sites short. I'll use it for the title, for every caption and for the Website and Email captions. I also considered wrapping everything in tr() on the dialog class. I'm choosing tr_text because that is the project's own mechanism and the manual form is being made to use it too, so the language choice stays in one place.

The edge case is the name row. Its value is kAuthorName, a proper name that must not be translated. I'll compare d.value against kAuthorName and pass it through as a plain QString, and translate everything else. Pointer comparison works here because both refer to the same constant. Adding a per-row "translatable" flag would be cleaner, but the table has only one such row. The website and email values (kWebsite, kEmail) are not run through text() at all. The birth date "8 December 2026" is translated as a whole string so that translators can reorder or localise it.

The layout is fixed. Captions start at kCaptionX (132), values start at kValueX (212), and the window has a fixed size. Longer translations could therefore run into the value column or off the right edge. The translation files for each language probably need wording short enough to fit. The labels keep their object names (la_name_1, la_name_2, la_website_1 and so on), so tests can find them.

The test should go through every entry of ui::kLanguages, install that translation and build the form. It should check that the title equals "About the author..." exactly when the code is "en", which shows the title really is translated. Then, for each label whose name starts with "la_", skipping the two link labels, it should measure the text's horizontal advance from the label's x. Captions (names ending in "_1") must end by 212 − 4, and values must end by the window width − 4. That pins both the translation and the fit for every language.